Two benchmark programs each carry their own copy of the same speech-like test-sound generator. One is the integrated-loudness comparison against libebur128, and the other is the live render path over 512-frame blocks. The two copies differ only in duration, seed and talk/pause timing. The generator should live once in the shared benchmark support header, so the copies cannot drift apart and new benchmarks can reuse it.

Right now each benchmark synthesises speech-like sound inline. A normal-distributed white source drives a one-pole lowpass, `low = 0.97 * low + 0.03 * white`. That is shaped by a 4 Hz sine "syllable" envelope, gated by whether `fmod(t, period)` is below the talk time, and laid over a 0.001-scaled hiss. The loudness benchmark uses 600 s, seed 42, and talks 5 of every 7 s. The render benchmark uses 10 s, a caller seed, and talks 2.2 of every 3 s. Because the loop is otherwise identical, I'll add one inline helper to the shared header that takes seconds, seed, period, talk time and sample rate. Both callers then become one-liners.

The output has to stay bit-identical to what the benchmarks measure today. So I'm keeping the same order of `white(random)` draws. The conditional draw inside the talking branch is only taken while talking, and moving it would shift every later sample. The header gains includes for cmath, numbers and random. The two benchmark files can drop their numbers and random includes.

There's no dedicated test. The check is that both benchmarks still build and give the same loudness figure against libebur128 as before.